The common-variables file loader is too forgiving. A line it cannot read, such as a last line cut short by an interrupted write, binary garbage, an overflowing number or a value with trailing junk, is skipped quietly and the load still counts as a success. The next save then overwrites the file, and whatever could not be read is lost. The loader should name the first bad line by number, keep the values read before it, and keep the file aside rather than let a save destroy it.

Separately, when the parser threads of both coordinate systems evaluate expressions on the same controller's variables at the same time, an error on one thread can be filed under the other thread's line number, or can end the other thread's good line. Each thread's errors should stay on its own line and its own system.

Today LoadVariablesFile walks the file with getline. An 'R' line opens a range, and a value line is converted with ConvertNumber and skipped if it comes back HUGE_VAL. Anything outside an active range is ignored, and the function always returns true. A last line with no line feed is parsed as if it were whole. "6x" probably reads as 6, because nothing checks where the number ends. A negative overflow gives -HUGE_VAL, which the HUGE_VAL test does not catch. "#05" falls into the "#0" branch and reads as vacant. So a damaged file loads partly, reports nothing, and SaveVariablesFile later writes over it.

I'll count line numbers and treat a line that getline ends at eof as cut. Only two forms will read as a value: "#0" followed by nothing but trailing whitespace or a carriage return, or a whole finite number with the same allowance. The first bad line is recorded and later ones are only counted. A bad line also drops the active range, because the following values are no longer in step with their numbers. Values read before it stay loaded, and nothing past it in that range is filled. After the loop, if anything was bad, I close the stream, rename the file to path plus ".bad", and record a message-type operator error. The text begins with "<shown path> line N does not read as a range or a value", adds a count when there is more than one such line, and then says either "the file is kept as … .bad" or why the rename failed. The load returns false. I'm moving the file aside instead of only refusing to save because the normal save path then needs no new state, and the bad copy survives as it was.

The thread problem comes from Report, which reads the cursor_ and line_ members. Both coordinate systems' threads call SetCursor on the same NcVariables, so one thread can report against the other's cursor, marking a good line not ok and recording the wrong line number. Putting a mutex around each evaluation would serialise the two parsers. Passing the cursor through every call would touch a wide interface. Instead I keep the evaluating state in a thread_local, tagged with its owning NcVariables and reset when a different instance uses it on the same thread. Cursor() and Line() read it, and SetCursor probably needs to write into Own() as well, which I still have to check.

For the file test I'll cover a truncated last line, 5000 bytes of control-character garbage, a positive and a negative overflow of 400 nines, "6x", and "#05". For each case the test checks that exactly one error is recorded, that its line field and text prefix are right, that the text says where the file is kept, and what #501 and #502 hold afterwards. It also checks that the original file is gone, that the .bad file matches the input byte for byte, and that a following save leaves the .bad file as it was.

For the thread test I need a card side whose RecordError and QueueCardLine lock a mutex, because the fake card side is not built for concurrent use. Each thread gets its own locals and block record. The two threads start together and run 20000 lines each. Thread 0 evaluates "#1 = #9999" on odd lines and thread 1 evaluates "#1 = 2 + 3" on even lines.

The test expects every thread-0 line to fail and every thread-1 line to succeed. It expects exactly 20000 errors, all on cs 0 with id 0xC0110039 and an odd line number, and expects locals[1] to hold 5. A deadline of 60 seconds followed by std::_Exit keeps a deadlock from hanging the suite, since a stuck thread cannot be stopped from the test.